The API header declares two requests for "article.delete": `deleteArticle`, for one article by id, and `deleteArticles`, for the list's selection. The editor's single delete should go through the same request as the list, so that one article delete exists. Its documentation should still make clear that a single delete cannot be widened by a list filter.

Right now `deleteArticle(qint64)` builds its own `apiRequest("article.delete", "check_ids", [id])`. The editor's `deleteWork` is its only caller that I know of. `deleteArticles(ArticleScope)` sends the same method for the list's selection. Having two hand-built shapes for one backend call means they can drift apart. The one-id case fits inside the scope form. I can pass `{.selection = SelectionSnapshot::single(id)}` and leave every other key at its default, and `check_all` then stays false. So I am deleting `deleteArticle` from the header and its definition. I am also switching `deleteWork` over, and moving the guarantee into the `deleteArticles` comment, so the reason still sits next to the declaration that callers read.

The point to verify is what `deleteArticles` sends when the scope is default apart from the selection. It must send only `check_ids` with the one id and `check_all` false. No search words or filters may leak in, or the backend could delete more than one article. A test should catch the request for a single-id scope and assert exactly that. I should also grep for any other users of `deleteArticle` before removing it.